On 64-bit builds, an allocation function passed to lua_newstate can return memory anywhere, but the engine can only refer to objects below 4 GiB. A block placed higher, or moved higher when resized, is currently accepted and breaks the state later in ways that are hard to trace. The memory total is also 32 bits and can silently wrap. Allocations the engine cannot use should be refused as ordinary memory errors. The old block should stay intact when a grow is refused. Shrinking should never fail, and the byte count should stay correct everywhere.

Right now kx_mem_realloc and kx_mem_newgco hand the request straight to g->alloc_fn, raise kx_err_mem on a null result, and adjust g->gc.total, which is a uint32_t. Nothing checks where the returned block lies, and nothing checks whether the new total still fits in 32 bits. The engine's own arena, kx_alloc_f, always lies below 4 GiB, so the default path is fine. A user allocator gives no such promise, and kx_ref_fits exists precisely because references are 32 bits on KX_64 builds. Two collector paths also call alloc_fn directly and patch gc.total by hand: the string-table shrink in kx_str_resize and shrink_tempbuf. Those bypass any check I add in one place.

The total check is simple. If nsz is at most osz, the total only falls. Otherwise the growth nsz - osz must not exceed UINT32_MAX - gc.total. I put this in front of every entry point. Hitting the limit is a memory error, like a null from the allocator, and the total never wraps.

The placement check is harder for resizes. Calling realloc and checking afterwards does not work for a grow. If the allocator moves the block above 4 GiB, the old block is already gone, and I could neither keep it nor return it. So for user allocators on KX_64, any grow or fresh allocation goes through a fresh allocation of nsz. If that block's last byte, q + n - 1, does not fit, it goes straight back to the allocator and the call counts as failed. On success I copy osz bytes and free the old block. A shrink can use the allocator's realloc directly, since it usually stays in place. But if it comes back above 4 GiB, I copy it down into a fresh low block. Shrinking must not fail, and callers like shrink_tempbuf rely on that. So if no low block is available, I print a message to stderr and abort rather than keep a reference the engine cannot hold. A size of zero passes straight through as a free. All of this is skipped when alloc_fn is kx_alloc_f, so the engine's arena pays nothing extra.

For the collector paths I want a non-raising variant, kx_mem_tryrealloc, which takes a GlobalState and returns null on failure with the block unchanged. It updates gc.total only when it gets a block or frees one. kx_str_resize and shrink_tempbuf should switch to it and drop their hand-kept arithmetic, so that both the range check and the accounting live in one place.

Other code needs the same care. lua_newstate allocates the StateBlock with f before any GlobalState exists, so it needs its own kx_ref_fits check on block + 1 - 1 and must give the block back if it is out of reach. state_free_all should free the block through f and only then destroy the arena. The KX_SYSTEM_ALLOC path wrapped plain realloc, which can hand out high addresses. Checker builds should instead use the arena, with AddressSanitizer and valgrind annotations inside it, and that path should go.

Tests should cover several cases. The first is a user allocator that returns blocks above 4 GiB, which should produce a memory error rather than corruption. The second is an allocator that refuses or misplaces a grow, after which the original contents must be intact. The third is an allocator that moves a shrunk block high, which must end with a correct low copy. The last is accounting: gc.total has to match the live bytes after a refused shrink in tryrealloc, and a grow past the 32-bit total has to be refused.